The end-to-end update-session test runs each scenario only with the package catalogue holding its entry names in memory. A large enough catalogue does not keep its names. It leaves them on the card, and the install plan then takes them from the directory reads that the open and the check already make. That path is never exercised across the full set of session scenarios. We want every session case to also run with the names left on the card. It should stop at the same place, ask the same questions and leave the same flash volume, without extra card reads.

The session test iterates over kSessions. For each case it builds a DeviceImage and keys, records the tree before, runs a Runner session, and then checks the stop reason, what was asked and the resulting flash tree. For installs it also checks card reads (between 1.0 and 2.0), sorted progress positions ending at 100, and the reported signature. All of this runs with whatever name budget the PackageArchive has by default, so the catalogue always keeps its names in memory.

The gap is the other mode. When the catalogue is too big to keep names, PackageArchive::NamesInPackage() is true. The plan then has to learn names from the directory as it is read: at the open, and during the scan, where the directory tail is fed to a name feed that checks each record against the catalogue by length and keyed hash. The catalogue tests cover the plan equivalence in isolation. Nothing checks that a whole session behaves identically in this mode, including the read budget of at most two card reads. If the scan had to reread the directory for names, that budget is exactly what would break.

The lightest way to reach that mode from a session test is to change the archive's kept-name budget rather than build enormous packages. I'd wrap each case in a loop over two values: PackageArchive::kKeptNameBytes and 0. Before the case I call PackageArchive::SetKeptNameBytes with the chosen value, and restore the default right after run.Session returns. A setter like this probably already exists for the catalogue tests. It needs a look to confirm it is a process-wide static and that zero means no names are kept.

Restoring early matters. It happens before the expectations, so the `continue` for non-install stops cannot skip it, and a failing EXPECT does not leak the zero budget into later tests. An ASSERT in the signature block could still return early, but by then the budget is already restored. The SCOPED_TRACE should name the variant, appending ", names on the card" for the zero case, so a failure says which mode broke. Everything else stays the same in both passes: the expected tree, the `early` flag for signature and check stops, and the before/after comparison for refused updates.

Cases that stop at signature or check never reach planning, but running them twice is harmless and confirms that the budget does not change where they stop. The install cases are the real target. They must produce the same flash tree and positions, and still stay within 1.0 to 2.0 card reads. That shows the names came from the open's and the check's own directory reads and not from an extra pass.

The test file needs to include package/package_archive.h for the constant and setter. A short comment above the test should say that every case runs twice and why the second run matters: it is how a catalogue too large to keep its names behaves.